An unattended night run can now hold back its start by a spread of minutes taken from fleet settings. The exported XML for the scheduled night, though, still describes the task without that spread. It should match what the schedule dialog registers, so the exported task's limits come out the same.

ScheduledNightXml builds the exported XML for a held night. It calls JobForSchedule with the schedule, the program folder, ReadRunTimeLimitMinutes() and the finish countdown from MainSettings. The schedule dialog's Write call now also passes ReadStartSpreadMinutes(). KeepScheduledNightInStep figures the max run time with the spread as well. If the export leaves the spread out, its job can differ from the registered one, probably in the max run time, since a spread start eats into the allowed window. So the export has to pass the same third limit. That means including core/FleetSettings.h and reading ReadStartSpreadMinutes() at export time, the same way the other limits are read "now".

Passing a fixed zero would keep the export consistent with the old behaviour, but it would not match what the scheduler holds. That defeats the point of an export that mirrors the registration.

A test should check two things. With a nonzero spread, the exported XML's execution time limit equals what ScheduledMaxRunMilliseconds gives with that spread. With a zero spread, the XML stays as it was before the spread setting existed.